A disk UUID is used as-is for the device node name and the store directory whenever it is 63 characters or shorter. Today that includes names such as "a/b", "..", an empty string, or names holding control characters. They cannot serve as a single file name and can break or misplace the device and store. Any identifier that is not a usable single file name should get the same hashed, prefixed form that long names already get.

Right now setDiskUUID only checks length. Anything over 63 characters is run through CMd5 and comes back behind the id prefix, for example "req7-" followed by 32 hex digits. Anything shorter is kept verbatim. That verbatim name becomes both the device node name and the store directory name. So a slash produces a path with an extra component, "." or ".." points at the directory itself or its parent, empty gives no name at all, and newlines or other control characters make awkward file names. I could reject such names outright, but the hashing path already exists and gives a stable, short, well-formed name. Routing these names through it keeps callers working.

I'll add a small helper in an anonymous namespace that refuses empty, ".", "..", '/', bytes below 0x20, and 0x7f. I'll OR it into the existing condition. Tests should pin the exact hash for "a/b", the prefix for "..", and the prefix-plus-32 length for a name with a newline.